When the axes are read automatically from the image's tick labels, nothing shows which labels were found or which ones the axes actually rely on. The user cannot spot a misread or ignored label. The overlays should mark each label read, show the value of each one used, and show which were rejected.

Today this header declares paintOverlays, which draws the three tool overlays in order: mapping, graph rectangle, then source points. It also holds the colour constants those overlays share. The automatic axis reading keeps its labels in the view state, but nothing ever draws them. I mean to add a fourth overlay that runs after the other three, so it paints on top. That means two new colour constants next to the existing ones, green for labels the axes use and red for labels read but not used, plus an updated comment on paintOverlays. Naming the colours here keeps them alongside the existing red and blue point colours instead of scattering literals through the painter.

In the painter, the overlay has to stop when the stored reading no longer matches the current axes (readLabels->axis != doc.axis). That way stale boxes vanish once the user edits the axes. It also draws only when displaySource is 2. A multiplier label is boxed in the used colour but neither labelled with a value nor struck through. A test should pin that the overlay is absent for mismatched axes and for other display sources.